The session manager header, its source, the speed tester and the fake test server are written in mixed styles: pointer and reference marks sit next to the name, class and struct braces share the declaration line, short functions are squeezed onto one line, and long declarations wrap at an early column. The same idioms look different from file to file, which makes reviews noisy and tempts edits that only reshuffle spacing. Bring these files to one consistent layout, the project's intended style, with no change at all to behaviour, signatures or public names.

Right now the SessionManager header declares things like `QObject *parent`, `const QString &msg`, `QHash<QNetworkReply *, int>` and `QTimer *m_reconnectTimer`, with the star or ampersand attached to the name. The class opens with `class SessionManager : public QObject {` on one line, and several declarations such as `httpGetSoftVersion` and `whenLocalCopyChecked` wrap earlier than they need to. The related source files follow the same habits: free helpers like `utf8` and `safeUrl` have their whole body on one line, the namespace close carries a single space before `// namespace`, and `isWebUrl` has one over-long return line. The fake HttpServer header and the SpeedTester source show the same mix.

Nothing is broken functionally; the need is consistency. I want pointer and reference marks bound to the type (`QObject* parent`, `const QByteArray& path`, `QNetworkReply*` inside template arguments), the opening brace of classes and structs on its own line, non-empty function bodies always expanded over several lines while empty ones such as the delegating constructor's `{}` stay inline, two spaces before trailing comments, and a wider wrapping column so that signatures like `whenLocalCopyChecked`'s parameters or the SpeedTester constructor fit with fewer breaks. Where a boolean expression still runs too long, as in `isWebUrl`, the break goes before the `&&`.

I'd rather express this through the project's formatter settings and rerun it over the touched files than hand-edit, because hand edits drift and the next contributor's tool would undo them. The alternative the code itself hints at, keeping the name-attached style since most of it is already written that way, would leave the files disagreeing with the layout I want everywhere else, so I'm going the other way and accepting a wide but purely mechanical change.

Edge cases are the spots where a formatter can surprise. Trailing comments in `RecordedRequest` lose their column alignment once the spacing rule applies, so `raw` and `atMs` get two spaces while `target` and `path` keep their aligned comments; that is fine but worth eyeballing. Member function pointer types like `void (SessionManager::*answer)(int, QString)` must come through untouched, and `findChildren<QNetworkReply*>()` must remain a valid template argument. I also need to confirm that nothing inside string literals or macros such as `Q_OBJECT`, `QStringLiteral` or `qAsConst` loops shifts, and that no declaration changes order, so that moc output and signal/slot signatures are unaffected.

Other files may well need the same pass so the style is uniform across the project, not just here; I'll run the formatter over the rest and probably keep unrelated logic edits out of the same change so the history stays readable. Anything that compares signature strings, such as the `onOwnThread(const char* slot, ...)` path that passes slot names, still needs a look, though normalized Qt signatures should not depend on spacing.

For testing, the existing suite against the fake server should pass unchanged, since no behaviour moves; the useful thing to pin down is that the formatter, run with the project settings, reports no further edits to these files, so the style does not erode again.